On step ⑥ of a housing project, the outline tab shows the three generated outlines but does not let anyone touch them. Users need to correct outline text, insert and delete rows, preview and print the outlines, and export them to a workbook, as they already can for the breakdowns.

Today the outline page's grids are built read-only. The columns of outlineGrid are not editable and the grid options have no editing mode. The outline tab test depends on that: it clicks into cell (2, 2) of MutiMOGridGai3, types "xyz", presses Return and checks the cell is unchanged. Once I make the columns editable, turn on goEditing and goAlwaysShowEditor, and add the preview, xls, insert-row and delete-row buttons, that check becomes wrong. I drop it rather than flip it, because editing and output deserve their own test (test_outline_output) instead of one line here.

This test stays focused on what it was for. The generations compose the three outlines, a new project has none, and saving and reopening keeps them. I update the header comment so it points to the new test. The saved1/saved3 captures still follow immediately, so the round-trip checks stay as they are.